The widget gallery program, which lays out one of each control the main window uses, builds its read-outs, trip lamps, output lamps, setpoint edits and slot box by hand. It copies colours, digit counts, captions, fonts and bounds from the main window. The same settings are also copied into the dispatcher test rig, the controls fixture, the spin-edit tests and the paint benchmark. When a design setting changes, the copies drift apart, and the gallery and tests can show something the real window doesn't. The gallery should draw each control with exactly the settings the main window applies.

Today the gallery builds every sample control itself. MakeReadout calls ConfigureMeasurementReadout with a cell count, a decimal count and a colour that it picks with a ternary: four cells and one decimal in yellow for power, five and three in green otherwise. MakeTripLamp takes a QString caption, sets a raised bevel and turns off the reflection. It sets a bold 8-point centre-label font and yellow and white label colours, and picks red or navy as the active colour. MakeOutputLamp turns off the reflection and turns on word wrap. MakeSpin sets the max, three digits and fixed format. The slot box gets min -1 and max 99. These are literal copies of the main window's design settings.

The underlying problem is duplication. The dispatcher rig, the controls fixture, the spin-edit tests and the lamp benchmark each keep their own copy of the same numbers, and the copies already differ. The rig sets precision 9 and increment 0.5 on the edits, but the gallery's MakeSpin does not. The benchmark's lamp has no label font. So I'm moving each control's design into shared configure functions in the widgets library, next to ConfigureMeasurementReadout. These are ConfigureTripLamp with OVP and OCP lamp designs, ConfigureOutputLamp, ConfigureSetpointEdit with voltage and current design maxima, and ConfigureSlotBox. The main window's layout and all these callers can then use them. The readout call takes a named design (voltage, current, power) instead of loose parameters.

One alternative would be a single "make the whole front panel" helper. But the gallery shows individual controls in different states, and the tests build bare widgets, so configuring one widget at a time fits every caller. Another option would be to fold the trip state into ConfigureTripLamp. I'm not doing that, because the dispatcher's ShowTrip changes the colour at runtime. The tripped and idle colours become shared RGB constants that both ShowTrip and the gallery turn into colours with QColor::fromRgb. In the gallery the lamp is configured first, and then the state colour and SetActive are applied. That matches how the running window toggles them.

There are edge cases in the gallery. MakeSpin still sets its 12-point font and fixed width of 89 itself, because those are gallery sizing rather than design. The read-only sample still uses the voltage maximum with a value of 24. The lamp captions now come from the design objects, so the label strings beside them ("OVP idle", "OCP tripped") stay as the gallery's own text. ConfigureSetpointEdit probably sets a starting value, because the controls fixture stops calling SetValue(0). The gallery still calls SetValue afterwards, so its samples keep 1.2, 0.5 and 24. The slot box likewise gets SetValue(1) after configuration. The values shown therefore don't change. The edit bounds, precision and increment may, since the gallery now picks up the main window's full design.

Outside this file, the dispatcher rig replaces its loops and its AddPanel calls with the configure functions and a status-panel configurator. The dispatcher's local panel indices and trip colours move to shared constants. The fixture, spin-edit tests and benchmark switch over as well. The main window's layout code has to call the same functions, or the point is lost, so that still needs doing and checking.

For tests, the spin-edit tests pin the voltage box's behaviour: 0..36, step 0.5, three decimals. They now run against the shared design rather than a local copy. I'd also like a check that a configured trip lamp carries its caption and that the slot box's range is -1..99, so a future edit to the design shows up in one place.